A check-in holds the locks on its drawing codes past its transaction until its file is in place, but only on the server, and only for codes. The local database has no such protection, yet other programs on the machine can open it too. Nothing keeps the volume's cleanup away from a file a commit is about to name. A deletion removes its file after committing, so a same-day check-in of the same code can lose its new file. When nothing is staged and the stored file is also missing, promotion still reports success. Committed versions must not be silently lost.

Today `HeldCodeLocks` takes session advisory locks on the codes only, through `advisoryAll` with empty volume and names, and it releases them in the destructor. The header comment says the local file has a single writer, so only the server takes the locks. That assumption no longer holds, because other programs on the machine may open the SQLite file. So the holder has to work on both dialects. It also has to cover stored names, not just codes. A file that no row names yet may be one a commit is about to name, and the volume's care should not touch it.

For SQLite I can't use pg advisory locks, so I'll hand the keys to a `LocalKeyLocks` that locks files beside the database. The order matters: two holders must never wait on each other in a circle, and the server path must stay consistent with `lockAll`. So I'll build the local keys as codes first, sorted, each prefixed with the same space numbers the server uses, 7301 for codes and 7302 for names. Names follow as volume/name, also sorted. On SQLite the destructor does nothing, because releasing the `LocalKeyLocks` object releases the keys. On PostgreSQL it unlocks codes, volume and names, and still swallows `Error` when the connection is gone. I'll dedupe names as I already do codes.

The volume check and the tests need to ask whether a code or name is free right now without taking it. I'll add static `codeFree` and `nameFree`. On the server they try `pg_try_advisory_lock`, and if they get it they unlock it at once. On SQLite they ask `LocalKeyLocks::free` with the same space/key string. The existing test that skipped SQLite and called `pg_try_advisory_xact_lock` directly should switch to these helpers and run on both backends. It should check that after "committed" and before "promoted" both the code and the stored name are reported locked, and that they are free afterward.

`DrawingLibrary::Delete` commits and then removes the file. A check-in of the same code on the same day writes a row naming the same stored file. Our late removal would then take that file. So Delete takes `HeldCodeLocks` on the code, its volume and its file name before the transaction, and holds them until the file is gone. The name comes from the read done before locking, so I must re-read inside the transaction and compare. If `sameFile` says the drawing changed under us, I fail with a message asking the user to delete later instead of removing someone's fresh version.

In `promoteOn`, the "nothing staged" branch currently assumes the file is already in place. That is wrong when the final name is absent too, because then the committed version is lost and the row would pass as checked in. I'll probe `finalPath` as well. If it reports Absent, I mark the result failed with `RemoteMissing` and a `CommittedFileLost` message. A failed first probe still returns as before.

The header needs `LibraryLocks.h` and `<memory>` for the `unique_ptr` member. The constructor's new parameters get defaults so existing callers still compile. The batch path also needs a look: it reserves log numbers, and those probably should be held for the group's lifetime too.